On the book detail screen, a book that is not on the shelf can be read with "开始阅读". That starts a download. If the user presses "缓存全本" while the download is still running, the keeper puts the same book on the shelf and begins storing its chapters. When the read download's answer then arrives, the two collide. The book can end up stored twice, or the download can throw away chapters the keeper already saved. What is wanted: the book opens as normal, it keeps exactly one record, every chapter is stored once, and the button ends up at "已缓存全本".

Today `downOk` builds the book record and calls `insertBook`. If that fails, it runs `deleteFromBook`, shows the network notice and ends the download as not opened. If it succeeds, it passes the chapter list to `insertChapterAll`, and `chaptersStored` handles the result. On failure that path runs `deleteFromChapter` for the whole book. All of this assumes the download is the only writer for `bookid_`. The keeper breaks that assumption. It can put the book on the shelf while the read request is still waiting. Then the insert either collides with, or duplicates, the existing record, and the failure path deletes the book the keeper just made. A later chapter failure would also wipe chapters that belong to the keeper, not to this download.

My fix is to check `isExistsTheBook(bookid_)` before inserting. If the book is already on the shelf, I skip the insert and keep the existing record. I pass the `onShelfAlready` flag into `chaptersStored`, so that a failed chapter store only drops chapters when this download created the book. I could instead cancel the read download once the keeper starts, or make the reader wait for the keeper. Both would change what the user sees: "开始阅读" would stop opening the book, or the book would open late. Taking the existing record over is the smaller change. It also keeps the rule that the shelf opens the book and the reader fetches whatever is missing. There is still a small window between the existence check and the insert. I am relying on the keeper's own insert having already finished by the time this answer is handled. That is worth keeping in mind.

The `chaptersStored` signature in the header gains the new parameter. Both call sites pass the flag, including the synchronous path where `insertChapterAll` fails to start. I still need to check that `insertChapterAll` does not create duplicate chapter rows when the keeper has already written some of the same chapters. The test's row count covers that.

The test holds the first `getcontent` answer behind a gate and presses "开始阅读". Once that request is waiting, it clicks the keep button and waits until `BookDb` reports the book exists. Then it releases the gate. It expects `downloadEnded(true)` and the button reading "已缓存全本". After flushing background writes, it checks for exactly one book record, 35 chapter rows, and chapters 1 to 35 both stored and marked.